In small image cells the overlay captions from different corners run into each other. The patient name runs under the institution and the protocol runs under "mAs:", so both become unreadable, and orientation labels can end up covered too. The captions should never overlap on a line. Each caption should stay at its usual corner position and be shortened with an ellipsis only as much as needed. A caption with no room for even one real character should be left out. Orientation labels must win over the other captions, because losing them is the worst outcome for reading the image.

Today CaptionLayout builds its list of CaptionText entries from fixed anchor points. Left-aligned captions start 2 pixels from the left, right-aligned ones are positioned so they end 2 pixels from the right, and the two orientation labels go at (2, H/2) and (W/2 + 2, r). Nothing compares one caption against another. When W is small, a left caption and a right caption on the same line are drawn on top of each other. A caption wider than the cell can also start at a negative x.

I want one pass at the end of CaptionLayout, just before it returns, that resolves collisions using the same QFontMetrics the layout used. I could shrink fonts or drop whole corners by cell size, but that throws away information even when there is room. Trimming caption by caption keeps as much text as fits. The pass places captions in priority order, orientation labels first and then the rest in layout order. Each one is checked against the rectangles already placed. Two captions are on the same line when their vertical spans, one font height tall, overlap.

The caption keeps its anchor end. The other end can move only up to a space-width gap from the nearest placed rectangle. A caption stays right-aligned only if it ends exactly at width − 2 and does not start at x = 2. The x = 2 check keeps a left caption that happens to fill the cell from being mistaken for a right-aligned one. Any other caption has its x clamped to at least 0, so an oversized left caption starts at the cell edge.

Several edge cases decide whether a caption is skipped. If a placed rectangle already covers the anchor point itself, the caption is blocked. It is also skipped when the remaining room is zero or less. Otherwise, if the text is too wide, it is passed through elidedText with ElideRight. A result shorter than two characters is just an ellipsis, so that caption is dropped as well. A right-aligned caption that gets shortened is moved so its new width still ends at the same anchor. The placed rectangle is recorded from the final text. Kept captions come back in their original relative order, so the code that draws them should not care. The function lives in the anonymous namespace and needs QRect and <algorithm>.

Tests should build a narrow cell with a name and an institution on the same line. They should check that no two returned captions overlap both horizontally and vertically. They should check that right-aligned captions still end at W − 2, and left ones at their original x or 0. Both orientation labels should survive when they clash with a data caption. A caption with room for less than one character should be gone rather than left as a bare ellipsis. In a wide cell, a case with no overlaps should come back unchanged.